The trace-back dump of the recent-events ring can only be produced one way: by writing it to the dated trace file on drive C and clearing the ring in one step. Other parts of the program need to look at the same dump without forcing a file write. They need the dump text itself, the name of the file it would go to, and a cheap way to tell whether the ring has changed since they last looked, so a view can refresh only when needed. Writing the file, and the text it contains, must stay exactly as they are today.

Right now `DumpTraceBack` does everything in one place. It returns early unless `debugOn()` is true and `ringIndex_` is non-zero, pauses the watchdog, builds the ">>> Lost Comms -- Dump of …" text from the ring in order, appends it to the file named by a free helper `TraceFileName()`, and then calls `ClearRing()`. The order matters: a file error leaves the ring alone so nothing is lost. Because the text and the file name live inside that one function, no caller can get either without doing the write. Nothing tells a caller when the ring has changed short of copying and comparing it.

I'll split the function into parts. `TraceBackText()` becomes a const member that only builds and returns the string. The file name moves into the class as `TraceBackFileName()` with the same "EcuTrace-" + `TodayMmDdYyyy()` + ".LOG" format. The early-exit test becomes `HasTraceBack()`. That function still has to be declared and written, and it should mean the same as the current condition: debugging on and a non-zero `ringIndex_`. `DumpTraceBack` keeps the watchdog pause, does the append, then clears. The clear stays after the append so the existing file-error behaviour doesn't change.

To answer "has it changed?", I'll keep a counter, `ringChanges_`. It goes up in `LogToRing` every time a slot is written and in `ClearRing`. A counter beats exposing `ringIndex_`: the index wraps at `kRingSize` and drops to 0 on clear, so two different states can share an index. The counter needs a declaration and a starting value in the class. The new public members need declarations in the header, and nothing else should still call the old free helper.

Tests should pin down a few things. The text from `TraceBackText()` must equal what `DumpTraceBack` writes. The file name must keep its format. The counter must rise on each logged message and on a clear. A failing append must leave the ring and the counter as they were. `DumpTraceBack` must do nothing when debugging is off or the ring is empty.